When a save that writes a replacement is killed partway, and the file system has pushed it onto a named temporary, a hidden ".mv…tmp" file stays beside the target for good. Nothing ever removes it. The next save into that folder should delete such leftovers, but it must never touch a temporary that another running program is still writing.

Picture exports (bitmap saves and chart BMP saves) still write straight into the target. A failed or interrupted save therefore leaves a broken picture in place of the old one. They should replace the file only once the new content is whole.

Callers should also be able to tell when a refused open met a folder.

Today the named road of FileReplacement creates the ".mvXXXXXX.tmp" file with O_EXCL and closes it right away. The caller then reopens it by path, and Commit reopens it again to set the mode and fsync before the rename. Between those steps nothing marks the file as belonging to anyone. If the process dies, the file stays, and no later run can tell it apart from a save still in progress elsewhere. The unnamed road is mostly clean, but CommitUnnamed still links the handle under a TemporaryName for the moment before renaming it over an existing target, and that moment is unguarded too.

The numbered files already solve the same problem. Their owner holds an OFD write lock on the first byte through a handle it keeps open. RemoveUnownedNumberedFiles opens each candidate with its own handle, tries that lock without waiting, and deletes the file only when it gets the lock and several more checks pass: the file is regular, not a link, and not empty, and its name still points at the same dev and inode. I want exactly that logic for temporaries, so I'll lift SetMark and the per-file check out into shared helpers. A directory scan that takes a name matcher serves both clean-ups, and a strict IsTemporaryName accepts only ".mv", six lower-case hex digits and ".tmp". I prefer reusing this to inventing something like pid files or age thresholds. An age cutoff would guess wrongly about long saves. The lock is released by the kernel the instant the holder dies.

On the named road the temporary has to stay open. I'll open it read-write, hold it at once, and keep it as handle_, with a named_ flag. It is empty until held, and the clean-up skips empty files, so the short window after creation is covered. Commit then does fchown, fchmod and fsync through handle_ on both roads and hands off to CommitNamed or CommitUnnamed. Both rename while the handle is still open, and the handle is closed afterwards. The destructor must unlink a named temporary before closing the handle, so the file is never seen unheld with data in it. On the unnamed road I'll take the hold on the handle right after creation. Since OFD locks belong to the open description, the brief linked name made in CommitUnnamed is held too.

Each FileReplacement will run the temporary clean-up in its target's folder on construction. A killed save's leftover therefore disappears with the next save there. Because the clean-up's lock comes through its own handle, it even respects this process's own holds. On kernels without OFD locks SetMark reports Unavailable, and everything is left alone, which is the same fallback the numbered files have.

Beyond this, the bitmap save and the chart's SaveImageAsBmp open the target with CreateReplace and write in place. I'll add a small ReplaceFileContent that goes through FileReplacement and the File writer, and switch both to it. File also gains a folder flag, set wherever notRegular_ is set from a stat result, cleared on Open, and carried by the move constructor and move assignment, so callers can word a refusal properly.

Tests should run a helper process that writes a replacement and reports once the data is written, on both roads. While it runs, the named road should show exactly one ".mv" file holding the full 1 MiB block beside the target, and the unnamed road nothing but the target. After the kill, the target must still be whole, and the next save must remove the leftover. The existing File open tests should also check that the folder flag is true only for the folder case, on reading and writing.